Library function bodies often write `:value` (a get-word) so that a function passed in as an argument is fetched rather than called. Today the body planner treats any get-word operand as something it cannot plan. Statements like `x: :value + 1`, or a get-word passed as an argument, therefore fall back to the slower general walk, even when the word holds an ordinary value. A get-word that holds a plain value should be planned and read like the word itself. If it holds a function or unset, the statement should still go to the walk, and behaviour must not change.

At the moment the planner decides what it can take as an operand through `plain_operand`. That check is used in `plan_expression` for the first value of an expression, in `plan_leaf_at` for a leaf call's argument, and in `call_operand` for a call's arguments. `operand_ref` then builds the read. It only knows words and set-words as reads through a binding (`READ_GLOBAL` when bound to the global context, else `READ_WORD`). It also handles paths, literals and the rest. A get-word falls through all of that, so `plain_operand` probably refuses it and the whole statement goes back to the walk. That is a pity, because for a word holding a plain value the walk reads `:w` exactly as it reads `w`: nothing is called, nothing is sent, and there is no error. The two differ only when the word holds a function or unset, where `w` calls or errors and `:w` just yields it.

So I want one helper, used at all three call sites, that accepts a get-word when the slot it names holds a plain value. Otherwise it defers to `plain_operand` unchanged. For the get-word I look up `word_slot(g, c)` and pass it through `plain_held`, so the planning-time value is the current one. Then `operand_ref` has to accept `TYPE_GET_WORD` alongside word and set-word, using the same `w1 == s.g.context` test to choose between the global-slot and word reads. I could teach `plain_operand` itself about get-words instead. But it is likely used elsewhere in places where a get-word must not be accepted, so I keep the change local to the planner and leave that function as it is.

The edge case that matters is a value changing between runs. The plan reads the get-word through its binding the same way it reads a word. Each run is meant to check the value it reads in the same way it checks a word's, so a function or unset found at run time hands the statement back to the walk. For `:w` that is conservative, because the walk could have read it directly. It is still correct, and it keeps a single run-time rule. I still need to confirm that the run-time check on `READ_WORD`/`READ_GLOBAL` really covers function and unset, and doesn't depend on the cell being a word.

Tests should pin down several cases. A get-word holding an integer in arithmetic and as a call argument should give the same result as its word. A get-word bound globally and one bound locally should both work. A get-word whose word later holds a function should fall back to the walk and return the function itself rather than calling it. A get-word on an unset word should behave as the walk does.